Every operator component (binary operator, binary road, binary caches, unary temporal operator and caches) spells out the same grid of explicit instantiations and matching extern declarations by hand: two kinds × bool/double/RobustnessInterval × three EAGER/ROSI combinations. Adding a value type or mode means editing each copy and risks them drifting apart. I want that grid defined once and shared.

Right now the BinaryOperator source file defines a local KORVO_BINARY_OPERATOR_INSTANCES macro. For each of And and Or it emits `template class` for bool, double and RobustnessInterval, each with the (false,false), (true,false) and (false,true) flag pairs, then undefines the macro. The header does the same with `extern template class`. BinaryRoad, BinaryCaches, UnaryTemporalOperator and UnaryTemporalCaches each carry their own copy. Before this, the BinaryRoad header seems to have had no extern block. The macros differ only in class name, the kind enum and the extern prefix.

I'll replace them all with one shared KORVO_OPERATOR_INSTANCES macro in instances.hpp. It takes the declaration prefix, the class template and the two kinds, so one definition covers both explicit instantiation and extern declaration. I'd rather pass the prefix than keep separate extern and instance macros, because then the type and flag lists live in exactly one place. The kinds come in fully qualified, such as BinaryKind::And, so the macro works for both enums. The headers that use it need to include instances.hpp. The .cpp files probably get it through their headers, which is worth confirming. Adding the extern line to the BinaryRoad header is new, and I need to check it matches the instantiations in its .cpp. A link-level test should then confirm that each class/kind/type/flag combination still resolves without duplicate or missing symbols.